The dependencies window lists the outside tools, jhead and ExifTool, each with its version. Metadata can now also be read by a built-in reader based on Exiv2. That reader should appear there too, with the library version it uses, so users can see what reads their photos.

Today frmDependance::dependencyRows builds one row per tool. For jhead and ExifTool it runs the program with a version flag, "-V" or "-ver", through toolVersion, using the path the ExifReader holds for each tool. The built-in mode has no executable, so that approach cannot work for it. There is nothing to launch. What matters is which library is linked in. Exif::builtinLibraryName already gives that text, and the same value feeds the "in use" message. I reuse it rather than invent a second way to get the version.

For the row label I use Exif::toolModeName(ExifModeBuiltin). That way the dependencies window names the mode with the same translated text as the choice dialog. This needs the BuiltinReader header. The jhead and ExifTool rows stay as they are. A test should check that dependencyRows now returns a third row whose name is that mode name and whose version equals builtinLibraryName().